When building an index from a very large set of keys, the builder allocates and fills the entire file before noticing it is too big. It also only rejects files over 4 GB, even though the reader accepts a smaller maximum. Oversized inputs should be refused early, before that memory is spent, and the limit should be the one the reader enforces. The error should say how many keys there were.

Right now `build` sorts and dedupes the entries, then runs `TreeBuilder` into a growing `QByteArray`. Only after that does it check the size, and it compares against 0xFFFFFFFF with a "would exceed 4 GB" message. Two things are wrong with that. The whole tree gets materialized in memory first, which for huge inputs is the expensive part. And the cap is not the reader's limit, so we can write files the reader refuses. I'll compare against `MaxFileSize` instead. It probably lives in a shared header, which I still need to check.

Before the builder runs, I can bound the page count. Every page except the root is at least half full, so each holds at least `maxItemsFor(keyLength)/2` entries. I clamp that to at least 1 so the division is safe for tiny capacities. From that I get pages ≈ 2·n/half + 2, and refuse if pages × `PageSize` exceeds the limit. The bound is loose, so I'm keeping the check after `run` as a backstop, now with the same "Too many keys" message including the count.

Tests should cover three things. First, a key count just over the estimate fails without allocating. Second, an empty or small set still succeeds. Third, the key count appears in the message.